Listing a folder is slow when it has many entries. For each entry the code builds the full host path, so every stat walks the whole path again. On top of that, every entry pays a listxattr probe, even in folders where our own files already carry both stored attributes. Directory enumeration should cost less per entry and report exactly the same information as before.

Right now EntryInfo builds a full host path for each snapshot entry. It runs stat on that path and falls back to lstat for a dangling link. FillHostFileInfo then always calls listxattr before it fetches the DOS-attribute and creation xattrs. With deep paths and large folders, repeating the path resolution and the extra xattr call for every name adds up. The FileObject has an fd for the open folder, so I can use fstatat relative to f.fd for plain names. For "." and "..", or when fd is negative, I fall back to AT_FDCWD with the full path. That keeps the parent lookup through ParentHostPath working. Because f.xattrHint is written, EntryInfo now takes a non-const FileObject.

The hint only chooses the cheaper query. If the previous entry had both xattrs, I skip listxattr and call getxattr directly. A miss just clears the hint, so the result never differs. FillHostFileInfo still reads xattrs through the path, so that string stays. The declaration needs a defaulted hint parameter so other callers keep compiling. FileObject needs the hint member, and whatever sets f.fd probably needs a look.

Tests should check several things. Listings must come out the same in folders of mixed entries, both with and without stored attributes, and in either order. A dangling link must still appear as an empty file. ".." must still resolve to the parent.